The transformation code reads its parameter-recognition switches (parameters in expressions and in literals) from a private xform preference block, not from the general preferences where the rest of the program keeps its settings. These switches should come from the general preferences everywhere they are used, so that one setting governs every run. Two smaller needs come with this. The for-each runner and the source-file opener compare against a bare 210 for user cancel and should use the named cancel status. And the sorted placement of for-each copies should be reachable from tests so its ordering can be checked directly.

Today `om_XformRunForEach` walks the matches in each queried document and makes one copy per match. It polls for user cancel and returns when `StatusCode == 210`. If the for-each has a sort spec, it computes each match's key and asks a file-local helper, `SortedPlace`, where the copy goes among the keys gathered so far. The helper's `goesOn` lambda treats equal keys as coming after, so ties keep match order. Parameter handling in `om_XformCompileParamTest` and `om_XformEvalTest` reads `XformPrefs.recognizeParamsInLiterals` and `XformPrefs.recognizeParamsInExpressions`.

The main job is moving those reads to `GeneralPreferences`, using `xformRecognizeParamsInExpressions` and `xformRecognizeParamsInLiterals`. That means including the general preferences header here. The same switch has to happen everywhere: in the select/test parser, in the source-file path substitution (which also reads `xformRecognizeParamsInPaths`), in the duplicate-warning prompt, and in the test fixture, which sets these flags. I won't keep `XformPrefs` as a mirror. Two stores for one setting is exactly what can drift. Any other remaining readers of `XformPrefs` still need a search across the project.

The literal 210 in the cancel checks is the cancel status under another spelling. Using `StatusCancelled` in both loops here, and in the book-component loop of the source opener, makes the intent readable. Behaviour stays the same as long as that constant equals 210, which I should confirm.

The sort helper gets a name that can be declared outside this file, `om_XformSortedCopyPosition`. The test file now includes the transform's internal header, so it can probably be declared there and exercised directly. Its comment should say why it takes the key vector rather than reading each copy's stored key. The keys sit beside the copies, so the position is found by halving. I'm not changing the comparison. `sort.order == 2` still means descending, with `r <= 0`; otherwise `r >= 0`. Ties stay stable either way.

There is also a correctness detail around remembered writes. The document transform is gaining a per-walk memory of what it has written. Each copy's `SequenceNumber` is set to "Spent" through `om_AttrSetValue`, and `om_XformSetContextAttrs` also rewrites `SequenceNumber` on nested elements. A remembered value for those elements would then be stale. So right after marking a copy spent, I tell the memory to forget that copy, and I do the same after each sequence-number rewrite in the context-attribute code. I keep `StatusCode = 0` after both writes as before.

Tests should pin down several things. Setting the general-preference flags must really turn parameter substitution on in expressions. The existing parameter test, once moved to `GeneralPreferences`, covers this. Sorted copies should land in ascending and descending order, with equal keys kept in match order. That is easiest to check against the exported helper with small key vectors, including empty, all-equal and insert-at-end cases. And a cancel during the match loop should still stop the run.